The window-style fuzzer only builds image, text and button windows through the window script's GenericCreate. The same hostile style definitions never reach text edits, sliders or cross-sell windows, so none of their creation, input or drawing code gets exercised. Those widgets take keystrokes, float values and game-link launches, and they deserve the same coverage. Extend the harness so that each of these types is created from the fuzzed definitions and driven with input the fuzzer controls. A cross-sell link launch must not open anything on the machine that runs the fuzzer.

Today CreateWidgets loops over three type names, "Bitmap", "Text" and "Button". For each one it takes the definition from the global "P" table, calls GenericCreate and then, depending on the class, draws the child, clicks it, or toggles and presses it when it is a TButton. The other window kinds never get built. For TTextEdit and TSlider the reason is that the window script does not register them. RegisterWindowType in the TWindowScript constructor only knows Bitmap, Button, Text and Window. XSellWindow is different. It depends on the manager, so the natural place to register it is TWindowManager::SetScript, once a window script exists.

After those registrations, the harness only needs three more names in the type list and a kind-specific driver for each. My plan is to check each kind with IsKindOf against the class id, the same way TButton is already handled. I am choosing that over switching on the type string. GenericCreate might return some other class when the definition is strange, and IsKindOf checks what was actually built.

For a TTextEdit I'll feed four rounds of OnChar with one input byte, then OnKeyDown with a key byte and a modifier taken from the low nibble of the next byte, and finish with OnAnimate so cursor blinking and scrolling also run. Four rounds keeps each input cheap while still reaching insertion, deletion and cursor movement. A TSlider gets SetValue with an Int32 divided by 1000.0f, along with a notify flag from one bit. That produces negative values, values outside the range, and large magnitudes, and the slider has to clamp all of them. A TXSellWindow gets Setup, then LaunchGameLink with input.Byte() % 10 - 1, which gives indices from -1 to 8. The -1 and any index past the number of configured games are the cases I most want to see handled without crashing.

LaunchGameLink probably ends in a ShellExecute call. A fuzzer must not open browsers or start processes, so LLVMFuzzerInitialize will turn on standin::RecordShellExecute(true). After each run, LLVMFuzzerTestOneInput calls standin::TakeShellExecutes() after DropManagerAndScript so the recorded calls do not pile up from one input to the next. The header comment also needs updating: it should list the new widget kinds, mention typing, and say that web links are only recorded. The new includes for slider.h, textedit.h and xsellwindow.h go in with the other engine/ui headers.

The tests I'd want should pin down a few things. The three new names have to resolve through GenericCreate once the manager has its script. Out-of-range link indices must launch nothing, or only record a call. Slider values must stay clamped for huge or negative input. A text edit built from a definition with a broken font must survive typing and animation.